The face description writes money amounts through its own locale formatting, which is separate from how the rest of the game writes money. The spoken or read description should show amounts exactly as the on-screen readouts do, so that the two never drift apart.

Right now `Amount` in the face description builds its own `QLocale::system()`, turns off grouping and prints the double with two decimals. Other places, such as the coin value captions and the history text, are moving onto the shared number helpers in `ReadableNumbers` and cents from `money::ToCents`. This one formatter uses the system locale and the raw double. That means it can disagree with the player's chosen locale, and it can round differently from the readouts. I'll route `Amount` through `AmountDigits(money::ToCents(value))`. I don't keep a second local copy of the "decimal point, no grouping" rule.

That makes `QLocale` unnecessary here. `Money.h` and `ReadableNumbers.h` come in instead. I need to confirm that `AmountDigits` really formats without grouping and without a currency sign, since the comment promises readout style. A test should cover that: an amount in the thousands with no separator, a non-English decimal point, and a value like 0.005 rounding the way `ToCents` does.